A theme can store one of the curves InCurve, OutCurve, SineCurve or CosineCurve for its skin transition. The skin change ignores that curve and falls back to the default one, quietly. These curves need no extra data, so the transition should run them exactly as stored.

Right now `QMLSkinChanger::setEasingType` decides whether an animation can run a stored type by asking `EasingCurveNames::name(type)`. It keeps the type only when that name lookup succeeds, and otherwise uses `Velmora::SkinTransition::DefaultEasing`. InCurve through CosineCurve still end up on the default curve, so the lookup probably has no names for them. The name table answers a different question, though. Whether an animation can run a curve depends on whether the curve needs data, not on whether it has a name. I'd rather not add names to that table just to pass this check.

QEasingCurve's enum already gives me a clean rule. Every type from Linear through CosineCurve needs no data. BezierSpline, TCBSpline and Custom come after it and need data a transition doesn't carry. So I accept the range from `QEasingCurve::Linear` to `QEasingCurve::CosineCurve`, and that lets me drop the include of `easing_curve_names.h`.

The test should cover both sides of the range:
- 40 through 44 are kept as stored.
- 45, 46 and 47 give the default, which is 3.
- Numbers that are no curve, such as 200 and -1, also give 3.
- No warnings are printed in any of these cases.